The program has hand-tuned fast paths in many places: short copies by overlapping moves, SSE2 or eight-byte text scans, fixed-point numbers written by a short formatter, cached station texts and dates, run-of-false flags, and a partial record reset. Each fast path has a plain counterpart that a test compares it with. There is no way to build the program so that it takes only the plain forms. Such a build is wanted as a reference and for measurements against the tuned one, and it has to produce the same output. On processors without SSE2, the eight-byte scan should still be covered by a test.

In this header, copy_short moves up to 16 bytes by two overlapping moves of 8, 4 or 1 bytes and leaves longer copies to memcpy. text_kind scans sixteen bytes at a time with SSE2. text_kind_words scans eight bytes at a time, and text_kind_bytes scans a byte at a time. The inline write_json_fixed with a key first tries json_fixed_text into 32 bytes and only falls back to PlainKey plus the out-of-line writer when that gives an empty view. Every one of these fast paths is always compiled in. The plain forms exist, but apart from tests they are taken only where a fast path falls back to them. I want a single macro, EPHEMIX_PLAIN_FORMS, to turn them all off. That is simpler than adding a runtime switch, which would put a branch on the very paths being measured.

Under that macro, copy_short becomes a bare memcpy. The keyed write_json_fixed skips the json_fixed_text attempt and always goes to PlainKey and the out-of-line writer. That writer, in the source file, also has to skip its own fast attempt, so every number comes from json_fixed_text_plain. write_json_string currently switches on blocks_kind directly, and it has to go through text_kind so the build choice applies there too. In the plain build, text_kind becomes the byte scan. The SSE2 code has to disappear as well, so the include guards and the block guard both need "&& !defined(EPHEMIX_PLAIN_FORMS)".

The subtle case is text_kind_words. When SSE2 is absent, blocks_kind falls back to eight-byte words for texts longer than 16 bytes, and no test compares that fallback with the plain form. If text_kind_words points at blocks_kind in the plain build, the existing comparison test exercises that fallback. The header comments on text_kind and text_kind_words must say this, or a reader will assume the names still mean what they say.

The other files follow the same pattern. replace_separators uses the byte form. The whitespace splitter loses its SSE2 branch. InitDcdMETAR resets the whole record. StationTexts keeps nothing. observed_utc_text skips its date cache but keeps the range check that returns 0. FlagRun never writes the all-false run, and it tests a PLAIN_FORMS constant that probably comes from common.hpp. Tests should build both ways and check that the JSON and text output are identical byte for byte. They should also run the existing comparisons, text_kind_words against text_kind_bytes and copy_short against memcpy for every length up to 40, in the plain build.